Track logging lives inside the GPS tracker and reports failures through message boxes, so tests must drive the global app and capture dialogs to check it. Logging should be a separate part that returns its result, and the app-level test reset has to match.

ResetApp now ends the log through theApp.m_tracker.EndLog(), then resets tracker and app fields, including theApp.m_dMaxDilution and tracker.m_bLogStartFailShown. Once log handling moves out of CGpsTracker into a recorder on the app, theApp.m_recorder, the log is closed there. The removed fields probably go with that move: the "shown once" flag was only there so the tracker would not pop the same start-failure message repeatedly, and a recorder that returns an outcome leaves reporting to the caller. The doubled dilution limit probably becomes recorder state or gets derived from m_nMaxDilution, which ResetApp still sets to 50.

EndLog now hands back an outcome. main passes it to ReportOutcome at exit. In a reset I can just drop it, because a failed close should not break test setup. Track tests move to a fixture with its own recorder and point list, so ResetApp only needs to leave the app's recorder with no open log. A test should check that, after ResetApp, no log stays open and a fresh StartLog on the app's recorder succeeds.